The time zone tests keep their cases as inline C++ tables: structs of SYSTEMTIME values, tick counts, REG_TZI_FORMAT records compared as hex dumps, and escaped XML literals. This makes a failure hard to read and a new zone, date or malformed document tedious to add. Each behaviour is also split into a "valid" test and a "refused" test. I want the system time conversions, the ICU zone rules and the windowsZones.xml parsing driven from plain text case files. Each input should sit next to a readable outcome, and accepted and refused inputs should live together, so reviewing and extending coverage needs no C++ edits.

Today SystemTimeTest, IcuZoneRuleTest and WindowsZonesFileTest each come in pairs. One test walks a struct array of good inputs and compares fields, ticks or a Hex dump of the raw REG_TZI_FORMAT. The other walks an array of bad inputs and checks that the call fails and leaves its output alone. When a zone rule is wrong, the hex comparison says nothing useful about which date or bias differs. Adding a case also means hand-building SYSTEMTIME values with At, Fields and Yearly. The sibling test files are moving to the same case-file approach, so this file should follow.

I plan to merge each pair into one test that calls ExpectCaseFile with a lambda mapping an input line to an output string. Refusal becomes just another outcome in text. For system times the input is parsed by SystemTimeOfText. A valid time gives its tick count, then " -> ", then the read-back time rendered with SystemTimeText, so the day of week still shows up. A refused time reports "refused, output unchanged" only if the whole FILETIME still equals 0xdeadbeefdeadbeef. That is stricter than the old check, which looked only at the low dword. The separate check that FileTimeToSystemTime rejects a value of 1<<63 ticks and leaves its output alone stays inline, because it is not a SystemTimeToFileTime case.

For ICU rules the input line is "zone year", split at the last space. The empty-zone case then becomes a line starting with a space. rfind returns 0 and the zone is empty, which keeps that refusal covered. The output names the form, the three biases, and the standard and daylight dates as text on separate lines. To name the form I index a small array with NoDaylight, Yearly, AbsoluteDates and Approximated. I still need to confirm that this order matches ZoneYearRule::Form, or every name will be silently wrong. Refusal checks that the Bias sentinel 12345 is untouched. The old comments are worth keeping in the case file, since they explain why each zone was chosen: settled rules, Sunday-on-or-after, UTC-based London rules, southern hemisphere zones, Moscow 2011, Buenos Aires 2009, and Jerusalem's Friday rule.

For windowsZones parsing the inputs are whole XML documents with newlines, both quote styles, entities and non-ASCII bytes. They can't sit raw on a single line, so I take the first CaseWords word's text as the document. I still need to check that this word form can represent the empty document and embedded newlines. The output is Describe of the list, or "refused, list unchanged" when the preset "kept" entry survives. The Read tests for a nonexistent path and a temp folder stay as they are.

Other things move with this. The Hex and SystemTimes support includes go away in favour of CaseFile, CaseWords and SystemTimeText. The at-style builders may still be needed by the remaining inline checks and by the other timezone test file, which switches its include as well. The three case files need to carry every old case: the boundary years 1601 and 30827, leap and non-leap February 29th, each out-of-range field, the unknown zones and out-of-range years, and all the malformed XML forms such as an unterminated comment, an unquoted attribute, a bogus entity, a surrogate character reference and a non-001 territory.

Above all, these tests should pin down that refusals leave outputs untouched and that valid conversions round-trip exactly. The generated expectations should be reviewed against the old literal values, not just accepted as produced.